The watch tool can only work against a live camera stream. We want a replay mode that feeds previously recorded material through the same pipeline instead of a camera, so that runs can be reproduced and debugged offline without camera hardware.

Right now, main prints the camera address and streaming type, then calls watch::prepareFolders. After that it goes straight into camera work, first the ONVIF snapshot path and then streaming. Nothing lets a run use recorded input, so every session needs a reachable camera. I plan to branch right after prepareFolders. When options.replaying() is true, main returns the result of watch::runReplay(options, stdout, interrupted). The new code lives in its own replay_run header, alongside pointing_run, so main only dispatches to it. Putting the branch before the snapshot check means a replay never touches the camera. Putting it after prepareFolders means output folders still exist for whatever replay writes. I pass stdout and the interrupted flag so replay can report progress and stop on Ctrl-C the same way live runs do.

Other pieces still have to change. The options parsing needs a replay input and the replaying() predicate, and the build has to include the new source. The existing startup line still prints the camera address during a replay, which may be misleading, so I should check it. Tests should pin down three things: replay mode skips the snapshot and streaming paths, runReplay's return code becomes the process exit code, and setting the interrupt flag ends a replay cleanly.